Every log line carries the process id, and the logging code asks the kernel for it with a fresh getpid() call on each line. The same happens a second time when a line is forwarded on through msg_sprintf. Chatty logging therefore pays a system call per line for a value that does not change. The id should be looked up once per process and reused. A forked child must still report its own id and never its parent's.

Today vant_log_voutput passes static_cast<int>(getpid()) straight into its printf. vant_log_emit calls getpid() again when the output step returns 1 and the line goes to msg_sprintf. Each line costs at least one getpid system call, sometimes two. The id is constant for the life of a process. The one exception is fork: a child gets a new id, so anything cached before the fork would be wrong in the child.

I'll keep the id in an atomic int, with 0 meaning not known yet. A small lookup function reads the atomic and, on 0, calls getpid() and stores the result. Relaxed ordering is enough. Two threads racing on the first line both fetch the same value and store it, and that is harmless.

To handle fork, the first lookup registers a pthread_atfork child handler, guarded by std::call_once so it is registered only once. The handler resets the cache to 0, and the child then asks the kernel again on its next line. I prefer this to comparing against getpid() on every line, because that comparison would bring back the very system call I am removing. Registering lazily means a process that never logs never installs the handler. A child forked before the first log line simply finds 0 and looks the id up itself. Both the printf and msg_sprintf then take the value from the new lookup.

A test should check two things. Consecutive lines in one process show the same id as getpid(). After a fork, a line written in the child shows the child's id, not the parent's.